Testing package extraction today means building a whole installer application, which needs a protected constructor that skips the install sequence. There is also no way to check the unzip command line without running it. Extraction and command running should work on any desktop group, without the application object, and building the command line should be testable on its own, including the case where the paths are too long.

Right now `TInstallerApp::extractPackages` is a member. It quotes both directories with `dos::quotePathArg` and formats "unzip -o %s*.zip -d %s > /dev/null" into a local 600-byte buffer. If snprintf fails or the output does not fit, it sets ENAMETOOLONG and returns -1. Otherwise it calls the member `runCommand`. Because that member needs the app, tests go through `TInstallerApp(bool startInstall)`. I want extraction to become a free function that takes a `TGroup*` desktop, with `runCommand` moved the same way. I will split building the command into its own function that writes into a caller buffer of a fixed, named size and returns true or false. That way a test can compare the exact string without anything being run.

On overflow the builder clears the buffer and sets errno. A half-written command would name a different directory, so the caller must never see it. The member functions stay as thin wrappers over `deskTop`. The protected constructor, the commands header and the bare buffer sizes can then give way to named constants. Tests should check the exact quoted string, that a path just past the limit gives false with ENAMETOOLONG and an empty buffer, and that extraction then returns -1.